The alert classes register every method body as an inline lambda inside the class-registration block. That block has grown long and hard to read: the class layout, meaning its properties, ivars and which selectors it answers, is buried among the implementation code. The bodies have no names, so nothing else can refer to them and they are awkward to read or debug alone. I want each method of the alert view, alert action and alert controller written as an ordinary named function, with a registration block that reads as a short table. Runtime behaviour must not change.

Today the registration block builds three classes. AlertView answers Display::prepare_ with a lambda that forwards to showAlert. AlertAction has title, style and handler properties plus a class-side actionWithTitle_ lambda. It creates the object through make_, copies the title into _title, stores the style, retains the handler into _handler, and returns the object retained and autoreleased. AlertController has message and preferredStyle properties and an owned _actions ivar. Its four lambdas build the controller with a custom modal presentation style, append actions while lazily creating the mutable array, load an AlertView sized to the main screen's bounds, and return either the stored array or an empty one. Nothing here is broken. The problem is readability: these bodies account for most of the block's length.

My plan is to move each lambda body, unchanged, into a free function next to showAlert. The functions are prepare, actionWithTitle, alertControllerWithTitle, addAction, loadView and actions. Each one takes the same receiver type and arguments the lambda took, and returns the same type. I then register each one with the form of method that takes the function pointer as a template argument and the selector as the runtime argument. This works because the receiver is the first parameter. Class for class methods and the typed object pointer for instance methods both fit, so the bridging code can still infer the signature. Other files in the project are moving their lambdas to named functions in the same way. I need to confirm that this template form of method exists and handles class methods as well as instance methods. If it doesn't, it has to be added wherever ClassDefinition lives.

I could have kept the runtime method overload and passed the named function as an ordinary argument. The template form is better because the function becomes part of the type. The trampoline can call it directly, and no closure or function pointer has to be stored. The other choice, leaving the lambdas but bound to named constexpr variables, gives the bodies names but keeps the declaration-at-registration style and the awkward explicit return types. Plain functions read most naturally.

Names need care. prepare, loadView and actions are generic, and other files define functions with the same names for their own classes. If these functions end up with external linkage, the link could fail or bind to the wrong body. I need to check that this file keeps them in an anonymous namespace or otherwise internal, as showAlert probably already is. Inside actions, a local variable also called actions shadows the function. That is legal and harmless, but it has to stay local. Taking &loadView or &prepare is ambiguous only if overloads appear in the same scope, so each name must have exactly one signature here.

The bodies must move word for word. The retain-then-autorelease on returns, the copy of the title and the retain of the handler, the early return when addAction gets nullptr, and the static_cast to NS::Array all keep the current ownership rules. ModalPresentationCustom still matters: the presentation code elsewhere checks it to leave the presenter on screen. The comment explaining that stays with the code that sets it.

A test should go through the selectors and not call the free functions directly. It should check that actionWithTitle_ yields an action whose title is a copy, whose style matches, and whose handler survives the pool draining. It should check that alertControllerWithTitle_ sets title, message, preferredStyle and the custom modal style. addAction_ with nil must leave actions_ returning an empty array, and real actions must come back in order. Loading the view must produce an AlertView with the main screen's bounds, and prepare_ must still run showAlert.